The benchmark cannot tell how the engine's in-process memory database compares with a file. I want a way to run the integer table in memory and on disk with fast commits, and compare both the fill speed and the read speed in each order. I also want to see how much memory the memory table holds.

Today the header's WorkloadKind has five kinds, from InsertEach to UpdateDelete, and AllWorkloads lists them for the regular rows. None of them reads the table in more than one order, and nothing picks a smaller set of workloads for a separate comparison. I am adding two kinds for the memory rows. ReadEveryOrder fills the table in one transaction and reopens it before scanning in table order and in each index's order. ReadEveryOrderAfterFill scans right after a fill of one commit per record, with no reopen, because that is the state workload 1 leaves behind.

I am adding MemoryWorkloads next to AllWorkloads rather than growing AllWorkloads. That keeps the regular table's rows as they are. The scan should count every record once per order, which makes 3·n over the table plus two indexes, and a test should pin that count. Elsewhere the engine side needs a second index, a memory-database path and a transaction through the table's own connection, and the harness needs a --memory flag and child sides.